The live monitor (actual values, inputs/outputs, thumbwheels, error polling) only works inside the main window. It reaches straight into that window's labels, buttons, lamps, serial port and secondary dialogs, so none of it can be exercised without building the whole UI. Its behaviour against a unit, such as the thumbwheel reading chain, what happens when a reading is switched off mid-reply, and what gets cleared on going offline, has no tests. The monitor should run against whatever displays its results and the port it is given, so it can be tested on a simulated unit.

Today `LiveMonitor` takes a `TFormMain&` and does everything through it. It parents its protocol components on the window and hooks them to `window_.ZRComm1`. It writes to `PanelActPos`, `Panel_DW[]`, `TB_K0`, `Tb_in`, `TbUitgang` and the command buttons. It reads texts from `window_.texts()`. It even asks `QApplication::activeWindow()` whether a transfer dialog is in front. Nothing here can be constructed without a full main window.

I want the constructor to take only what the logic needs: the program state, the port, the texts, the unit selection, and a view for the output. The view speaks in terms of what is shown, not in widgets. Panels are named by a `MonitorPanel` enum and buttons by `MonitorButton`. The calls are `showPanel`, `colourPanel`, `setButtonCaption`, `showInputs`/`showOutputs`, `neutralLamps`, `showComInfo`, `showErrorNo`, `showStatus`, and `transferWindowActive`. I could keep passing `QLabel*` around, but then a test still needs widgets. The enum lets a recording view map panels to strings. The colour becomes an optional: a value means the active colour, and empty means whatever the view's default is. That keeps the `QApplication::palette` lookup in the window. The input bits are unpacked here into arrays before they reach the view: bit 0 is K0, bits 1–4 are the inputs, and bits 0–3 are the outputs. This keeps the bit layout in the logic.

The thumbwheel reading deserves more than a mechanical rewrite. Right now it is a hand-made chain. `RQ500DuimwielCommResult` computes the next index, sets "rd N" and calls `Send()` itself. An error writes "?" and simply never sends again. Switching off sets the component inactive and relies on the result handler returning early. I'd rather express this with the same request sequence helper that unit identification is moving to. It holds four items "rd 1" … "rd 4", repeats, and sets `ThumbwheelIndex` to index+1 in `onItemStarted`. On an item that ends in `CommFailed`, it calls `RQ500DuimwielCommError`. The existing behaviour where a failure ends the reading until the user toggles it stays. Now it is stated rather than implied. Switching off calls `cancel()`, so a reply still in flight is dropped and nothing more is sent. `resetOffline` calls `abort()` instead, because the port has already taken the pending request with it. The result handler still updates `ThumbwheelIndex`, but the sequence overwrites it on the next start, so it stays consistent.

`resetOffline` can now loop over every monitor panel by index instead of listing the actual and thumbwheel labels separately. I should check that `MonitorPanelCount` really covers all of them. The small local arrays of "always coloured" panels and thumbwheel panels become constexpr enum arrays. The rest is tidying: one-line early returns, and `valueResult` collapsing into a single `showPanel` call with either the formatted value or "????".

Elsewhere, `TFormMain` has to implement the view interface. It maps enums back to its labels and moves the transfer-window check into `transferWindowActive`. It also has to build `LiveMonitor` with `ZRComm1`, `texts_` and itself as the view. Since the online parts now go before the port, the window's destructor should clear the port's activate/deactivate callbacks so a still-open port cannot call into destroyed objects. `UnitSelection` and `Terminal` get the same treatment so that all three can be driven together.

A test should pair a recording view with a simulated unit on a virtual clock. Switching the thumbwheels on should fill DW1–DW4 in turn and keep cycling. Switching off mid-request should leave the panels cleared and the caption back to "on", and a late reply must not repaint anything. A communication failure should put "?" in the current wheel's panel and stop the cycle. Actual values should appear with their units and be cleared on switch-off. Going offline should reset every panel, colour and caption.